During analysis the program stops on every word the dictionary does not know and asks the user for its syllable count. On long texts with many names or rare words this is tedious, and some users would rather let the program guess. There should be an option, on the Options menu and turned on or off by a check mark, that makes analysis estimate syllables for unknown words without asking. An estimated word should not be added to the dictionary. The choice should be remembered between sessions, and the report details should still show where each count came from.

Right now RunAnalysis gives CountTexts an unknown-word handler built by answers.Recording(askUser, WordSource::Typed). Every word the dictionary lacks goes to the user, and the UnknownWordLog records the answer as typed so the details can explain each count. Asking is the only path, so there is no way to run an analysis without answering a prompt for each unknown word.

I plan to add a checkable "&Estimate Unknown Words" item to the Options menu, next to Font. When it is checked, RunAnalysis passes a different handler to the same Recording wrapper. That handler has the UnknownWordHandler signature and calls EstimateSyllables(word, dictionary), and its results are tagged WordSource::Estimated. I like this better than adding an estimate branch inside askUser or inside CountTexts. Recording already wraps any handler and logs the source, so the counting code and the log stay the same and only the choice of handler changes. Then an estimated count shows up in the details as estimated and not as typed. I want to be sure that EstimateSyllables only reads the dictionary and never adds the word to it. The comment should state that guarantee, and the estimator in its own header needs a check that it holds.

The setting is saved in the user settings through OpenUserSettings and read and written with ReadEstimateUnknownWords and WriteEstimateUnknownWords, which probably come from the settings header. FormCreate reads it in its own try block, placed after the font block, so a bad value is reported with ShowCurrentException and does not stop the word lists from loading. This matches how the font block is handled. The click handler writes the value at once, the same way an added user-dictionary word is saved immediately, and it does not wait until the program closes. If that write throws, I expect the menu's usual exception path to report it. I read isChecked() once, before CountTexts starts, so toggling the item during a paused analysis cannot switch handlers in the middle of a run.

The declarations for mnuEstimateUnknown and mnuEstimateUnknownClick have to go in the form header. The settings functions and EstimateSyllables need their own sources, and WordSource needs an Estimated value if it does not have one already. Tests should check three things. With the option on, no prompt is raised and every unknown word is logged as Estimated. The dictionary and its file are left unchanged after such a run. The setting survives a write followed by a read, and a missing value defaults to off.